The fast parser reads clear tags by calling the library's node-bound clear-tag reader on a spare node it keeps for that purpose. The reader heap-copies the value, the parser copies it onto its string stack, then frees the heap copy. That is a wasted allocation and copy for every clear tag, plus a private node to manage. The fast parser should read clear tags straight from the document text, with the same results and errors as the library reader.

Right now XMLNode::parseClearTag does everything in one step. It finds where the clear tag ends, starting from x->document + x->index, using row->close and findClose, with special handling for some rows. It reports errorUnmatchedClearTagEnd when there is no end. It advances x->index past the close string, duplicates the value with stringDup, and stores it through addClear_priv. The fast parser's collectClear only wants the span. Even so, it keeps clearSink_ as a separate node created with newHeapRecord. It lets that node store the clear, takes the value out of clears[0], resets clearCount, pushes the string, and frees the copy. I'll split the scanning part into a free function in xml_internal, findClearTagEnd. It fills a small struct with value, end, after and close, and returns false when there is no end. Both callers then use the same end-finding logic, so the fast path can't drift from it.

parseClearTag keeps its behaviour. It sets the same error, uses the same index update, and still falls back to end + strlen(close) when no explicit after was set. It still reports out of memory through errorNoXMLData. collectClear sets errorUnmatchedClearTagEnd itself, updates x_->index, and pushes c.value with the explicit length c.end - c.value. Because of that, a value containing a zero byte now probably keeps its full length instead of being cut short at that byte; this needs a check. The clear's close tag comes from c.close, not row->close, because the special rows can change it. clearSink_ goes away, and the declaration goes in the internal header. Tests should check that tree and fast parses agree on clear tags: values, open and close strings, unterminated clear tags giving errorUnmatchedClearTagEnd, and the index after the tag.